Some small, forged image files keep the decoder busy for a very long time before anything fails. One case is a progressive JPEG of about 2 KB that declares a huge frame and hundreds of empty scans. Another is a BMP header of 54 bytes that declares tens of thousands of pixels on a side and carries no pixel data. Both should be refused at once with a clear reason: "too many scans" and "truncated". Ordinary progressive JPEGs and complete BMPs must still decode. The existing refusals ("bad DHT header", "too large", "bad palette index") must keep working.

Today `decode_refusal` walks a JPEG with `find_jpeg_fault` and returns the first fault it finds. It then runs `bmp_index_beyond_palette` on files that start with "BM", and only after that calls `too_large`. None of these checks looks at how much work the decoder will do. The decoder visits every block of a progressive frame once per scan, even when an end-of-band run codes nothing, and it reads zeros past the end of the data. So a tiny file that declares 23170 × 23170 pixels and 200 scans costs 40 s. The BMP decoder also fills every declared row from zeros past the end of the file. A bare header that declares a 2 GB image therefore costs about 20 s while reading no data at all.

For JPEG, I need the frame size and a scan count. `read_sof` already reads the SOF segment, so it can also store height and width, and every SOS segment can increment a counter. A fixed cap on the number of scans would be wrong, because the cost is scans times pixels. I bound that product at 2^35 instead. That still allows an image of 2^29 pixels 64 scans and a 12-megapixel image more than 2,800, where normal files have about 10. To avoid overflow, I divide the bound by the pixel count rather than multiplying scans by pixels. A zero pixel count means no refusal, and baseline frames are never checked. The check has to run after the walk ends, once every scan has been counted. So the walk can no longer return on the first undefined-table or missing-scan fault. It keeps the first such fault and goes on, because an oversized Huffman table overflows the decoder's arrays and must win over any other reason. Reaching the end of the data without an end-of-image marker also has to end the walk the same way.

The order in `decode_refusal` changes too. The Huffman fault must still come before the header query, because that query parses DHT segments. `too_large` then runs before the remaining JPEG reasons, since it is cheap and more telling.

For BMP, reusing the ad hoc parsing inside `bmp_index_beyond_palette` would mean repeating it for the truncation check. Instead I parse the layout once, following the decoder's own header checks in its order: offset, header size, planes, compression, dimensions, palette, bit count and masks. Any header the decoder would refuse returns no layout, so the decoder's own reason still reaches the user. The layout records where pixel reading starts. A negative skip puts the decoder at the end of the file, and the layout records that as the file's length. This also means RLE files never reach the palette check. Byte access becomes a small struct that reads 0 past the end, as the decoder does.

Edge cases to handle. A zero width or height reads nothing, so it is never "truncated". The padding after the last row is not required, so the end of the pixel data is computed from rows before the last one plus `row_bytes`. In the palette check, a negative colour count now also needs a positive width. The header size is read as a signed value. The pipeline now goes through `decode_image`, which probably calls this function, so its callers still need a look.

Tests should pin down:
- a small progressive JPEG with a huge frame and many empty scans gets "too many scans", and a normal progressive file passes;
- an undefined table followed by an oversized DHT still reports "bad DHT header";
- an oversized image reports "too large" ahead of the scan fault;
- a header-only BMP with large dimensions gets "truncated", and a BMP missing only its final padding decodes;
- the existing palette-index case still yields "bad palette index".